The trace and summary lines that print real numbers (vigilance and CT failures, candidate CFVs, the rho set when match tracking engages, inactive-node, unclassified-pattern, redundancy and compression percentages) go through printf's %f. That probably makes the console text depend on the C runtime behind mexPrintf, most visibly for values such as NaN, infinities or negative zero. Logs from the same run can then differ between platforms and builds. Every such number should print in one fixed-point form that is the same everywhere, so outputs can be compared directly and checked against expected text.

In this file, passes_tests prints at oflag 4 why a node fails the vigilance test (MFV against rho) or the CT (CFV against Tu). Both search_nodes and PackedSearch::consider print each candidate's CFV. All of these hand a double to mexPrintf with %f, so the runtime's printf decides the digits and the spelling of special values. The same pattern is in the node competition code, the match-tracking message in engage_mt, and the performance and training summaries. Fixing only one file would leave the console inconsistent, so I am changing all of them together.

I am not trying to normalise the output afterwards or wrap mexPrintf with a custom %f handler. Instead I format each number through one shared helper, format_fixed from console_number.h, and print its text field with %s. The format strings keep their wording, so the message text stays as it is and only the numbers go through the helper. The helper returns a temporary, and its text buffer lives until the end of the full expression. It is therefore valid for the whole mexPrintf call, but the pointer must never be stored. Where a line grows too long I break it across two lines. In search_nodes, the candidate call ends up under an unbraced if at the same indentation. It still binds to the if, but the formatter should tidy it.

The cases that need care are the ones %f handles differently across runtimes: NaN, positive and negative infinity, and negative zero. Ordinary values should print with the same digits %f gave, probably six decimals, so existing logs stay comparable. A test should pin the exact strings for typical MFV, CFV and percentage values, for rounding at the last digit, for large magnitudes, and for each non-finite value. It should also check one full trace line, such as the VT failure message, against expected text.